When a project opens, a background walk makes a thumbnail for each slide that lacks one. If the app quits mid-walk, or a slide no longer belongs to the project, the made file is left in Contents with nothing naming it. Such orphan thumbnail files should not be left behind.

Today TimelineThumbnailRefresh writes a thumbnail file on its worker thread and then hands the name to the main thread through the gate. The CellReady callback returns nothing. So the worker cannot tell whether the slide took the name. The callback can decline it, for example when the slide has left the project. The hand-over can also never run, when the destructor stops the walk before the main thread gets to it. In both cases the file stays on disk and no slide names it. Each reopen then adds another stray file.

I'll have CellReady return a bool that says whether the name was taken. The worker records it inside runAndWait. If something was made and not taken, the worker removes the file and only then breaks on a failed hand-over, so a dropped hand-over also cleans up. I prefer this to a sweep of unnamed thumb_ files at open, because a sweep could race with other writers. SlideListController's lambda must now return its condition. A test should quit after a file is written but before the main thread takes it. It should then check that every thumb_ file is named by a slide, and that a full run names one per slide.